When a movie file is truncated or still partially loaded, scripts see the wrong frame counts. `_totalframes` and `_framesloaded` should report the frame count the header declares. `ifFrameLoaded` should treat the timeline as incomplete until every declared frame has arrived, so preloaders and loading checks behave correctly.

Right now `frameLoaded` compares `timeline.shownFrames` with `timeline.frameCount()`. The property getter returns `frameCount()` for both TotalFrames and FramesLoaded. `frameCount()` probably reflects the frames actually built from the tags rather than the header's declared count. That means a truncated movie looks fully loaded. Once shownFrames catches up to the built count, every frame up to 16000 reports as loaded, even though the file stopped early. I'll have the timeline carry the declared count as `declaredFrames`. `buildTimeline` will get a flag that says whether the movie is complete, passed here as `!movie.truncated`, so it knows whether the tags can be trusted to cover everything.

`frameLoaded` will then gate on `declaredFrames`. The property getter will also return `declaredFrames` for both properties, which keeps them consistent. Padding `frameCount()` itself is the wrong fix, because ScriptIndex and the runner size things from it. `buildTimeline` still needs a look at how it fills `declaredFrames` for complete versus truncated movies. Tests should check that a truncated movie's `ifFrameLoaded` past the last present frame returns false, that a complete movie still allows frames up to 16000, and that the property values equal the declared count.